On machines where GL is only a software renderer, such as llvmpipe or softpipe, or where no usable GL exists, the camera source still runs its whole filter chain through GL. There the chain is slow or cannot start. The source should also be able to run the same stages on the CPU, with no GL context brought up at all. Preview and delivery should behave as they do now, and callers should still be able to ask whether smoothing is on and with which parameters. Pictures should carry the time the camera actually took them, not the time they were processed.

Today GlazeSource always builds a GL pipeline. The camera converts frames on the GPU and feeds transforms, an optional beauty stage, a pass-through that drives the preview, and, while delivery runs, a logo filter and a buffer output. addPreview attaches the preview to passThroughFilter_. startDelivery and stopDelivery attach and detach logoFilter_. The destructor unhooks all of these. Nothing in this class works without a GL context. Timestamps are probably taken at processing time, since processVideoSampleBuffer defaults its capture time to steady_clock::now().

I want the source to hold a fixed GlazeFilterChain, chosen at construction. It defaults to whatever glazeFilterChain() decides from the setting and the renderer, and tests can force it. For the CPU chain I make a GlazeCpuChain and ask the camera for a CPU-mode session. The camera then runs on its own queue and calls a frame handler with the frame, media time, capture time and rotation, and processOnCpu does the work. I don't build the GL filters at all, so their accessors return null. I considered keeping the GL objects and only skipping draws, but just constructing them would bring the context up, and that is exactly what must be avoided. Delivery becomes a delivering_ atomic flag rather than a target edit, because processOnCpu runs on the camera queue while start/stop come from elsewhere. Since callers can no longer reach beautyFilter() to ask about smoothing, I add smoothingOn() and beautyParams() that answer for whichever chain is running. I also add a startTime() getter so the capture-stamped time can be checked against the start.

The destructor needs care. The handler captures raw this, so in CPU mode I clear the handler, stop capture, and drop camera_ before anything else goes away. Then I clear output_ and return early so the GL teardown never touches null filters. The constructor has to handle a null camera, for example when there is no device, by returning without starting anything. Every other method that touches GL filters still needs a look to branch on cpuChain_.

Tests should check that a CPU-chain source never creates the GL context, and that the choice follows an explicit setting first and the renderer name otherwise: software renderers and an empty renderer pick CPU. They should also check that preview receives frames and delivery receives them only while delivering_ is set, and that timestamps come from the capture time.